The compare endpoint reports the difference between two report values as a raw double subtraction. So 80 against 80.3 yields a long floating-point tail rather than a clean 0.3. The difference should read as cleanly as the values it comes from, since the report only carries limited precision. The test should cover such a case.

The comparison reply writes `a`, `b` and `b - a` through AppendDouble, which uses the shortest round-trip form of to_chars. That form is correct for the values themselves, since they parse back exactly. The difference, though, is a fresh binary result: 80.3 minus 80 is not exactly the double nearest 0.3, so the shortest round trip exposes the subtraction error as a long tail. The current test hides this because it uses 80 and 95, whose difference of 15 is exact.

I'll give AppendDouble an optional significant-digit count, with zero keeping the shortest-round-trip behaviour, and pass 12 only for the difference. The reasoning is that a difference of two values read from the report carries no more precision than they do. General format with 12 digits drops the noise while keeping real small differences. Rounding a and b would risk losing information, so they stay as they are. The infinity path is unchanged. I'll rename the local buffer, since the new parameter takes the name `digits`. The test helper changes the blending value from 80 to 80.3, replacing four characters rather than two, and then pins the JSON to `"b":80.3,"difference":0.3`.